Serializing a LaserScan that holds no data, which the reader hands back for points that are not whole records, currently goes wrong. An empty scan should serialize to a JSON null and deserialize back to an empty scan, so those points round-trip cleanly.

Right now Serializer<LaserScan>::serialize assumes the scan has an implementation. It calls getHasPose and, when a pose exists, getLaserPointsPose, then fills in the fields. A default-constructed LaserScan, which the reader produces for points that are not whole records, has a null getImpl(). Calling those accessors on it probably dereferences nothing useful. In the other direction, deserialize reads "x", "y", "yaw" and the rest from whatever it is given. A null JSON would quietly turn into a zero-pose scan instead of an empty one.

I want a symmetric sentinel. When getImpl() is null, serialize returns a null Json::Value, and deserialize returns LaserScan() when it sees a null value. I prefer this to emitting an object with a flag because null is unambiguous and costs nothing. I should confirm that no valid scan ever serializes to null. A test should round-trip an empty scan through null and back and check that getImpl() is still null, and check that a normal scan with and without a pose is unchanged.